When the global setting to show comment text is off, notes show no text at all, and there is no quick way to read one without turning the setting back on. With the select tool, resting the pointer on a note should show its text. The text should disappear when the pointer moves off the note, leaves the view, the tool changes, or the interaction is cancelled.

Right now `isExpanded` returns true only when the item is a note and `showsCommentText_` is set, so a note with hidden text never shows its bubble. `SelectTool::hover` only checks `itemAt` to choose the arrow cursor. I want the overlay to carry a peeked note, as an item and page pair, next to `preview` and `eraserCentre`. I'll add a setter for it to the controller and a read accessor for the comment setting, so the tool can decide when to peek. `isExpanded` should then also be true for the note whose id matches the peek. Because it expands, the bubble takes part in hit-testing, so the pointer can move onto the bubble without losing the peek.

The setter should do nothing when nothing changes, so hovering doesn't repaint the view on every move. The peek must be cleared in `setTool`, `pointerLeft` and `cancelInteraction`, and whenever hover finds no note. A test should cover: the peek appears on the note, stays over the bubble, and clears off the note and on a Leave event. With the text setting on, no peek should appear.